The handler modules each carry their own copy of the same small steps: looking up an HTTPStatus member by name, and binding a name from another module onto the extension module the way `from ... import` would. These copies should become shared helpers so the handlers stay short and consistent.

In the cache purge module, `post` finishes with `_finish_with_message`. It builds the PARTIAL_CONTENT status inline through `qb::import_attr("http", "HTTPStatus").attr(...)`. The module init binds APP_TEMP_DIRECTORY by assigning `m.attr(...)` the result of `import_attr` on the core utils module. The sibling handlers (cache_inbound_api, cache_meter, the download module) each keep a private `http_status` helper, and some keep a message-map helper as well. Those are being moved into the shared `qb` namespace as `qb::http_status` and `qb::message_map`. Reusing them here gives one spelling everywhere.

I use `qb::import_into(m, module, name)` rather than writing a local wrapper in this file. A local wrapper would just bring the duplication back. The helper has to keep the present behaviour: the name is bound once, at module init, onto `m` under the same name, so that later code reads it through the module's attribute. The reply status and message have to stay the same. A test should check that a POST still answers 206 with the message, and that `APP_TEMP_DIRECTORY` is present on the module after import.